The installer launcher accepts any file carrying the maker's valid signature as "the installer" and takes its file version as the build number. But the maker signs much more than its installer: other products, libraries, even this tool. When one of those is selected, its version is compared with the newest verified build and may be trusted as if it were an installer build. The launcher should treat a file as our installer only when the file itself says it is this product's installer program. Any other maker-signed file should be reported as a different file, and its version should order nothing.

Today `ReadFileVersion` checks the "MZ" and "PE" markers, walks the sections and the resource directory to the first version resource, and reads a fixed 92 bytes: the 40-byte header with L"VS_VERSION_INFO" and then the 52-byte fixed part. It checks the key, the value length and the 0xFEEF04BD signature, then returns the file version words. The caller asks for this version only when the signature verdict is Good. So the signature alone decides that the file is an installer. A signed DLL, another product's setup, or this tool would all produce a version that then goes into `JudgeBuildOrder`.

The cause is that the signature tells me who made the file, not which file it is. I need a test of identity that lives in the signed bytes. I take three facts from them. First, the COFF header characteristics must have the executable-image bit set and the DLL bit clear. Second, the fixed part's file type at offset 36 must be VFT_APP. Third, some string table must give ProductName equal to a product string the caller passes in. I considered OriginalFilename, which the existing code might suggest as the obvious name check. I am not using it, because every product's installer is a "setup.exe"; the product name is what actually differs. The function becomes `ReadInstallerVersion(read, product)`. The expected name stays in one place beside `MakerName`, so only `VersionOf` and that constant need to know it.

To reach the string tables I can no longer read a fixed 92 bytes. I read the root block's own length first, through `offset(*address, 2)`. I reject it if it exceeds the data entry's size, and then read that whole length through `offset`. That keeps the existing rule that only bytes inside the sections and before the certificates are read. I then parse blocks generically. Each block has a length, a value length, a type, a zero-terminated UTF-16 key, the value aligned to four bytes, and children aligned to four bytes. For type 1 the value length counts characters, so it must be doubled to get bytes. Every block must fit within its parent: at least 6 bytes, the key's terminator inside the block, and the value inside the block.

The edge cases follow from that parsing. A malformed child anywhere under the root makes the whole answer false, even if a matching ProductName appeared earlier. A table that does not lie within its blocks should say nothing at all, rather than half of something. Blocks other than StringFileInfo, such as VarFileInfo, are skipped but still have to be well formed. Any language's table may carry the name, so I accept a match in any of them. String values stop at their first zero or at the value's end. The fixed-part check becomes a check that the root's value is at least 52 bytes. Because the root key is VS_VERSION_INFO, the value starts at 40, so `FixedAt` still holds and the buffer is long enough for every fixed offset I read.

Elsewhere, `VersionOf` passes the product constant. `LaunchInstaller` should mark a Good-signed file with no installer version as another file, and derive "good" from having a version. The downstream uses of `good`, including what gets recorded as verified, probably need a look to confirm they read it that way.

Tests should cover these cases:
- A DLL with a perfect version resource is rejected.
- An image without the executable bit is rejected.
- A VFT_DLL file type is rejected.
- Another ProductName is rejected.
- A match found only in a second language table is accepted.
- A text value whose length is given in characters is parsed correctly.
- A child overrunning its parent is rejected even after a match.
- A resource longer than its data entry is rejected.
- The returned major, minor, build and revision still come from the fixed part.